Each filesystem test fixture builds its own scratch folder under the temp directory, and they disagree. Some canonicalize the temp path and some don't, most key it on the pid while one uses the gtest random seed, and some create the root while others don't. Tests that touch disk should all get a fresh, unique per-test folder the same way, so that they behave alike and clean up alike.

Today this fixture, FakeSysfs, builds root_ itself. It takes the canonical temp directory, appends "lirandol-sysfs-" plus the pid and the current test name, and removes whatever is already there. The other fixtures repeat this with small drifts. FakeTtyClass and DeviceDirectory skip canonical. JournalFile keys on random_seed instead of the pid. The journal fixtures call create_directories on the root itself, while the sysfs one relies on creating subdirectories beneath it. That copy-paste is the real problem, so I'll put one helper, test::MakeTestFolder(prefix), in tests/support/TestFolder.h. It returns the path to a fresh, emptied folder. Each SetUp then passes only its prefix.

The helper has to canonicalize. FakeSysfs and FakeDev probably compare resolved symlink targets against paths under root_, which fails where the temp directory is itself a symlink. It must also create the folder, because the journal fixtures no longer do. With the pid gone from the call sites, this file stops needing <unistd.h>. Keeping the pid and each test's name in the folder name keeps parallel runs apart. A test should pin down that two calls in one test hand back the same empty directory, and that the returned path is canonical.